In App Capture mode, when the chosen application is not playing anything, the dashboard stays on "Connecting to source…" indefinitely and nothing is logged. The user cannot tell a slow start from one that will never happen. A start that comes to nothing should say so in the status line, using the application's saved name, and should be logged. When a captured application stops playing, the VU needles should fall back to rest instead of appearing to hold the last reading. The App Capture tests should also run against either sound peer, PulseAudio or PipeWire.

The switcher's start task currently sorts its result into nothingPlaying, notRunning, failed or started. Only failed is printed. Every outcome other than a live capture sends the status back to waitingText, so a missing program looks exactly like a start that is still in progress. I will merge the two silent cases into a single notPlaying outcome. Its message names the application by its saved name, or by its stored identifier when there is no name. If availableSources reports an error, that counts as failed. Any start that does not succeed sets the source look to off with "App Capture: " plus the reason, at 0.25, and logs "AppCapture start error: ". A start that succeeds shows nothing yet, because the first sound marks it as connected. This is better than adding yet another waiting text, because the user learns why it is waiting and what to do about it.

The test aStartThatFindsNothingOrFailsLeavesItWaiting states the old silence as intended behaviour, so I will rename it and change it. With a bundle ID that matches no program, it should expect the status " | App Capture: 'Tone Maker' is not playing any sound" in ui::white(1.0, 0.25), along with the matching log line. 'Tone Maker' is probably the appCaptureName left over from setup. In the own-sound case the status text is now an error, so comparing it to waitingLook is meaningless. Checking that the LED is unlit is the stable assertion there. The stop test should require the exact "the application stopped playing" error rather than any AppCapture error line. It should also require both targetLevelL and targetLevelR to drop below -100 within 2000 ms, while the capture stays active with no restart. I still need to check how the stop path feeds the meters so that this actually happens.

Finally, every place that loads the "pulse" peer by name should ask test::soundPeer() instead. That way the same suite runs on PipeWire, and in some of those setups PIPEWIRE_RUNTIME_DIR is exported when the peer provides it.